The engine's UI tests still write the text code for the "OK" button as the bare literal "PN01", both when building the code and when checking the rendered caption "#PN01". Other tests and game code are moving to named catalogue entries for text codes, sound names and file paths. This button test should use the same named entries. That way the code it asks for and the caption it expects stay tied to one definition, and renaming or moving a code cannot quietly leave this test out of step.

Right now the button's text test sets `kJugar` with `CodigoFLI("PN01")`. It then expects `uitest::Muestra(b.m_pTexto)` to return "#PN01" in two places: right after `PonIdTexto(kJugar)`, and again after the literal gives way back to the code. The rendered form is a '#' followed by the code, so the literal string appears once as input and twice as expected output. The message box and text box tests are getting the same treatment, and they use `motor::texto::ACEPTAR` for PN01 and `motor::texto::CANCELAR` for PN02. I should use the same entry here so that every UI test refers to the "OK" text the same way.

I'll include `engine/core/CatalogoMotor.h` and build `kJugar` from `motor::texto::ACEPTAR`. For the expected caption I'll use `std::string("#") + motor::texto::ACEPTAR` rather than hard-coding "#PN01". Otherwise the expectation would still drift from the code if the catalogue entry changed. That comparison needs `std::string`, and I should check that it arrives through an existing include. The comment saying "OK" can stay, since it describes what the entry means.

Nothing about the button's behaviour changes. The test still needs to confirm four things: the caption follows the code, the sprite is kept when a literal takes over, `m_szTexto` is cleared, and passing -1 removes the caption. The other tests in this file, such as the sound and no-graphics cases, don't use text codes, so they stay as they are.